Every place that writes a file repeats the same few lines: if the write failed, show its fault in the error window, then pass the success flag on. The save dialog has its own local helper for this. The print-to-PDF path and the main menu's key-description file spell it out by hand. We want one shared way to report a failed write, so every caller behaves the same and the error window stays consistent.

Right now the save code has a file-local `Reported(const TWrite&)`. It calls `Forms::Show_Fault(written.Fault())` when the write is false and returns `bool(written)`. `T_FileSave::Render`, `B_SaveClick` and `Write_To_Device` all go through it. `T_PrintCommand::Print_To_File` and `T_MainMenu::mniN2Click` write the same check out inline. The logic is identical everywhere, and it already depends on `Forms::Show_Fault`. The natural home for it is next to `Show_Fault` in the Forms module, as a public `Forms::Reported`. Making the local helper visible from the save file would not fit the module layout.

I'll declare it in the Forms header taking `const TFileResult<void>&`, not `TWrite`. That keeps the header light with a forward declaration of the template, next to the existing forward declaration of `TFileFault`. This only works if `TWrite` is probably `TFileResult<void>` or converts to it cheaply, and I still need to check that. The comment notes it also covers a read done in place, since that has the same void result. Behaviour must not change. A failure shows the fault once and answers false. Success shows nothing and answers true. In `Write_To_Device`, the scope guard still hides the wait window on the early return. A test should check, for each of the three callers, that a failed write shows exactly one fault and then stops before marking the edits unchanged or showing a notice.